Qt's own dialog buttons show up in English ("Cancel") in an otherwise Spanish application. Several toolbar buttons also carry unrelated style icons: Cut shows a discard icon and Paste an apply checkmark. Standard dialogs should speak Spanish, and each tool icon should depict its command, so the interface reads coherently.

Right now BuildToolBars sets most toolbar icons through QStyle standard pixmaps picked by rough resemblance. Cortar gets SP_DialogDiscardButton, Copiar gets SP_FileLinkIcon, Pegar gets SP_DialogApplyButton and Deschacer gets SP_DialogCancelButton. Imprimir and the preview action borrow file-dialog view icons. The mode buttons do the same thing. I'll use freedesktop names instead (edit-cut, document-print, zoom-in and so on) through QIcon::fromTheme, and fall back to bundled SVGs under :/icons when the desktop has no theme. Only dialog-warning keeps the style's warning pixmap as its fallback. Separately, main needs to load Qt's Spanish catalogue so strings like QPlatformTheme's "Cancel" are translated.

The test should assert that installation succeeds, with a message pointing at qt6-translations-l10n if the files are missing. It should also check that "Cancel" translates to "Cancelar". I want the bundled edit-cut, edit-copy, edit-paste, edit-undo and document-print SVGs to render a non-null pixmap, because the theme lookup can hide a broken resource. I'll also check that the Cortar icon's Disabled pixmap differs from its Normal one, so a greyed-out button still looks disabled.